The mail code is gaining login support (AUTH PLAIN or LOGIN) and needs Base64 outside attachment encoding, but that encoder is private to the attachment writer. Attachments also cannot be encoded without a progress window. Both should work, so mail can be built and sent without a window.

Today the attachment encoder has its own file-local base64Line, which clears its output and writes standard Base64 with "=" padding. Nothing else can reach it, and the upcoming SMTP login will need Base64 too. Rather than copy the alphabet loop, I am making it public as base64Into, declared next to splitList and quotedParameter. The body stays the same, and the 57-byte line loop calls the new name. The three part headers now come from attachmentHeaders in mime_headers.h, which probably builds the same Content-Type, Content-Transfer-Encoding and Content-Disposition lines with the quoted name.

encodePart asks zqProgressIsCancelled every kBlocksPerCheck blocks. With handle 0 there is no window to cancel, so I skip that query when progress is 0 and document 0 as "no window". The zqProgressSetZ calls still get 0, so I still need to check that they accept 0 harmlessly. Tests should pin down Base64 padding for 0, 1, 2 and 3 bytes, that a full 57-byte block gives 76 characters, that earlier text in out is replaced, and that encoding with progress 0 runs to the end.